When a shape being created is deleted, or its addition is undone, while another tool is active, the create tool still holds it. A later mouse move or release reshapes it, including after a redo brings it back. A creation whose shape has left the page should be over, and stay over.

Today only mousePressEvent checks whether the creation is lost. If m_newShape exists but isCreating() is false, it clears m_newShape, m_addCommand and m_clickMode. mouseMoveEvent and mouseReleaseEvent skip that check, so they lay out a shape that is off the page. Nothing clears the state when the shape leaves, so a redo that puts it back makes the stale pointer valid again, and the next move resizes it. I'll move the clearing into forgetLostCreation() and call it at the top of press, move and release. I'll also connect it to the view's undoManagerChanged, since a shape leaves the page only through a history step. That way the creation is forgotten the moment the shape leaves, not at the next event after it may have returned.

The connection brings in an ordering trap. Pushing the add command can fire the signal, and a text commit from an open editor may record a step first. So m_newShape and m_addCommand must be assigned after the push, or forgetLostCreation could see the new, not-yet-added shape and drop it. I'll also guard against a null view. Tests should cover three cases: delete mid-creation in click mode, then move and release; undo then redo the add before moving; and starting a creation while a text edit is still open.